The two live chat panes, the general chat dialog and the live chat content dialog, each carry their own copy of the same "send what the user typed" code. It reads the edit box, clears it, echoes a timestamped "我对大家说：" line, converts the text to UTF-8 and hands it to the live player. The chat dialog also reaches into the application class's headers it does not need. Both panes should share one behaviour and depend only on session-level headers.

Right now `CChatDlg::SendQuestion` and `CLiveChatContentDlg::SendQuestion` each read `m_edit`, return on empty text, clear the box, format the local time as "%H:%M:%S", append a line to `m_dlgContent`, run `AnsiToUtf8String`, and wrap id and text in `SdkText` for `g_livePlayerApp.AskQuestion`. Only the surrounding rules differ. The chat dialog checks for a player before reading anything and never records the id as its own. The content dialog echoes the line even without a player, then bails, and only registers the id with `OwnQuestionIds` when the question actually goes out. I want to keep those differences exactly. So I'll move the shared part into two helpers rather than a single "send" function that would have to take flags. One is a `TakeTypedQuestion(edit, list)` next to `CChatContentDlg`, which owns `AppendLine`, and it returns the UTF-8 text or empty. The other is an `AskLiveQuestion(id, utf8)` next to `CLivePlayerApp`, taking both strings by value so the `SdkText` pointers refer to its own buffers.

With the text handling gone, `CChatDlg` no longer needs `TextUtil.h` or `CvqClientApp.h`, and its `ProcessObjects`/`ProgramParts` includes move to the `session/` paths like the other files. A test should pin down four things. Empty input sends nothing and leaves the list alone. Non-empty input clears the edit, appends one timestamped line and sends UTF-8 text. The content dialog adds the id to its own-question list only when a player exists.